The monitor engine spends too much time per received line. Every rendered piece and every line's start text is built as a fresh string, even though busy links produce many lines within one time stamp. Forwarding and capture throughput should improve, and the rendered text must stay exactly the same.

Today TMonitorState keeps FLineParts and FFlushParts as QStringLists. AssembleLines fills one QString per piece, so each piece costs its own allocation on a busy link. I want a flat parts container that holds all the rendered text in one buffer and indexes the pieces inside it. It needs Room and AddPiece, plus size() and indexing, so callers can read each piece as a view. The state header then includes the new LineParts header and drops QStringList.

Other code must follow. AssembleLines and EmitLineParts change their signatures. AppendCaptureText takes a QAnyStringView so that a piece or a cached Latin-1 record can be written without converting it. The "<prefix>Rx -> " start is cached per direction and keyed by a stamp counter, so it is rebuilt only when the stamp changes. The Latin-1 copy is null when the stamp holds a character outside Latin-1. The byte renderer's entries grow to eight bytes so each one copies as a single word.

The tests should pin down that the texts are unchanged: stale parts are cleared, long runs are cut into 1024-character pieces, and terminated lines are not cut.